The weather reader hands back the file's total and opaque sky covers only in tenths, as the file stores them. The sky model (atmoglow) takes these covers as fractions from 0 to 1, so every user divides by 10 by hand, and it is easy to forget. The reader's output should also carry both covers already as fractions, named total_sky_fraction and opaque_sky_fraction, with unit "fraction". Where the file's cover is missing (99), the fraction should be NaN, as the tenths already are. The existing fields keep their meaning.

Today weatherStruct builds a 1-by-1 structure with, in order, time and interval_time, the kEpwNumFields data fields named from kEpwFields, then units and site. Each data column goes through column(), which turns the field's missing code into NaN. The units structure reuses the data-field slice of the names array, one text per field. The two sky covers, total_sky_cover and opaque_sky_cover, are among those fields and are in tenths. Nothing gives them as fractions, so a caller feeding atmoglow has to scale them.

I want two more columns, total_sky_fraction and opaque_sky_fraction, placed right after the data fields and before units and site. The simplest source is the tenths column already in the structure. I fetch it with mxGetField by its runner name and divide each element by 10. Because column() has already turned the missing 99 into NaN, NaN / 10 stays NaN and needs no special case. Recomputing from d.values with its own missing check would repeat that logic, so I don't do it. A small table pairs each tenths name with its fraction name, and a fraction() helper makes the new n-by-1 double array. The fraction loop has to run after the data-field loop, because mxGetField needs the tenths fields to be set already.

The field layout moves. I size names as 2 + kEpwNumFields + 2 fractions + 2, write the fraction names after the data names, and let nc, the count of columns, be nf plus 2. units and site then sit at 2 + nc and 3 + nc, and the structure has nc + 4 fields. The units structure is built from names + 2 with nc entries, so it picks up the two fraction names on its own. I fill those two with the text "fraction". The header comment that lists the output fields needs an entry for the pair. It should say they are tenths / 10, from 0 to 1, and NaN where the cover is 99.

One edge case is a file whose cover column is all missing; it simply gives all NaN. Another is a name mismatch: if kEpwFields ever renames total_sky_cover, mxGetField returns null and fraction() would dereference it. The names in my table must therefore match the runner's field names exactly, and the test will catch a mismatch. Anything else that counts the reader's fields or reads units or site by position probably needs a look, because those positions move by two.

The tests should pin the new count of 35 fields and the names at positions 31 through 34. For every Chicago row, each fraction should equal the file's field 23 or 24 divided by 10. The units structure should have 31 fields, with total_sky_fraction reading "fraction". In the half-hour test, a row with total sky cover set to 99 should read NaN in both the tenths and the fraction.